The settings fuzzer drives the host's three calls (the panel, an edit, the pre-export check) with arbitrary input, but it never turns the panel into its JSON form. Hosts that draw the panel elsewhere rely on that form, so it should get the same hostile-input coverage.

Right now the fuzzer decodes the bytes into a settings map with odd keys, wrongly typed values, edge-case numbers and text that is not always UTF-8. It then calls settingsForAction and hands whether it returned groups, and the error, to checkFailure. When groups come back, nothing looks at them beyond that. Whatever conversion turns those groups into JSON for other hosts never sees these strange labels, values and numbers. Non-UTF-8 strings and non-finite or extreme numbers are the likely places for that conversion to throw or misbehave.

So whenever settingsForAction succeeds, I'll also run the groups through settingsGroupsToJson, which needs host/settings_json.h. Its image argument can be a lambda returning nullptr. Images aren't what this fuzzer targets, so skipping their encoding keeps the harness focused. The result can be discarded, since the point is that the conversion returns without throwing. The header comment should also say the JSON form is exercised. A good follow-up test would pin down JSON validity for NaN, infinities and invalid UTF-8 text.